When a player makes a move that sets nothing off, such as a plain turn, and then quits, the resumed game does not come back exactly as it was left. In "Time Mania" the same goes for the reveals that follow such a move, and for the clock. The resumed game should show the same field, preview row, visible preview count, score and clock in every game kind. Its recording should replay to that same position. Save files also keep every unknown key they were loaded with, so junk piles up and never goes away. A save should hold only what the game writes.

At present `saveGame` writes the position of the last settled move, which it keeps whenever `onSettled` fires. Before writing, it copies over every key of the loaded tree that does not start with one of its own prefixes. Those prefixes are `ReplayData`, `replay_data`, `gamefield` and `gamerow`. A plain turn seems to take the field straight back to `kIdle` without settling, and the existing visual-field test expects exactly that. So the callback probably never fires for it, and a "Time Mania" reveal that leaves the field idle does not fire it either. The saved position is then the one before the turn. It lacks the turn, the newly shown preview elements and the clock as it stood, and the recording likely disagrees with the field it should reach.

I want the field as it stands at rest to be the one that comes back. In `saveGame` I will keep it whenever the field is idle with no row pending, and only outside demos, game over, a damaged save or a pending new game. In mid-move the last kept position still stands, so a half-animated field is never written. Plain turns should go through settling and fire `onSettled`, and so should a Time Mania reveal that leaves the field idle. Then the live recorder and the backup stay in step while the game runs, not only at exit.

For the junk keys I could widen the prefix filter, but any filter keeps whatever it does not know. The game writes every key of its save afresh, and the frame adds its own. So I will clear the tree before writing instead. `loadGame` will read everything through a new `resumeFrom` and then clear the tree, so nothing from the file lingers until the next save. A shorter recording can then no longer leave the tail of a longer one behind. Keys under `Game.Options` that the game does not write go too, which is what the test asserts.

Edge cases: the clock keeps running for the frames the exit takes, so the resumed clock can sit a little above the snapshot. I will bound that at 150 rather than demand equality. "Strip mania" never shows its preview and records no preview rows, so the replayed preview row is only compared in the other kinds. A board may have no quiet turn in the bottom row, so the test scans upward from row 11 and fails clearly if it runs out of rows. Clocks read from disk should be clamped to `kMaxClock` so that adding to them cannot overflow. That belongs to a separate playback test.

The flow test loops over the strip, shift and time radios; the save slot is the radio minus `kStrip`. It finds a move for which `quietTurn` holds, clicks it and waits for rest. In kind 2 it also waits until at least two more preview elements are visible. It snapshots field text, preview row, visible count, clock, score and recorder event count, then exits.

Next the test loads the encrypted save and plants 500 `Junk.key` entries plus `Game.Options.Junk`, then saves it again. It resumes through the pick screen's "Play!" button and compares the new snapshot with the old one. It also replays the live recorder in an `RFieldGame` to the saved elements and visible count. After exiting, it checks that the file no longer holds the junk and that `gamefield.elements` matches the field the player left.